The SCPI channel delay/width command works out its record fields by building names like "ch1_st1" by hand. It then assumes the end field sits right after the start field in the record table. That couples the command to the table's order. If the field order changes, a delay query or set would silently read or write the wrong value. The command should find each channel's start and end fields directly.

Today ScpiDevice::channel builds the start and end names from the channel number: (ch - 1) % 2 + 1 for the channel within the generator, and g for the generator. It looks up only the start with RecordFields::indexOf. For the end it uses startIndex + 1, both when answering a query and inside the setValues lambda. The end name string is built but never used to find an index. So correctness depends on each end following its start in the record's field order. Other code now treats the field table as the one description of each field, with its kind, generator and channel, so this position trick is the weak point.

I'll ask the table for both indices by channel and kind (Start and End). I'll take the name strings from those table entries, since they are still needed further down, and use endIndex wherever startIndex + 1 was used. I'm dropping the hand-built name strings and the string-built lookup, because the table already carries that mapping. The generator number g, still computed from ch, keeps choosing freq1 or freq2 for CounterRange::maxMs. A test should check that a delay or width set and then queried on each of channels 1–4 reads back the value that was set. It should also check that the value lands in the matching chN_st/chN_et field.